On Windows, some NVR file names do not each get a host file of their own. Windows refuses some characters in file names, drops dots at the end, and treats some characters beyond ASCII as the same letter in the other case. The result is that two names the game keeps apart can end up in one host file, or a name is refused outright. Every name should have its own host file, and the file's name should map back to the NVR name.

Right now this header offers platform_text_from_system and platform_text_to_system. Those convert a whole text between the system's ANSI code page and the narrow paths' page, and fail when the result would not convert back. nvr_host_path uses them to refuse names that do not convert exactly. That still leaves names that convert cleanly but fold together under Windows' case rules: E-acute and e-acute in 1252, full-width A and a in 932. The host-name builder needs to decide per character whether to keep it or escape it. A whole-text conversion can't give that answer, and it can't say how many bytes a double-byte character takes. That count matters because a trail byte of 0x5C is not a separator.

So I am declaring a per-character query. It returns the byte length (1 or 2, never past the NUL) and the narrow-page text, or -1 with the length still set when the character has to be escaped. On Linux every byte stands for itself. The Windows implementation has to compare the character against the other letter case, keeping only the lower-case member of such a pair. The test should check in 1252 and 932 that each pair gets a file of its own and survives across boots, and that a file written by an earlier build moves to the name's new escaped file.